When the SQL editor has the focus, pressing Alt with a letter or digit is handled inside the editor instead of reaching the window around it. As a result, the window's buttons and menus cannot be reached by their Alt letters while someone is typing SQL. Alt with a character key should leave the text unchanged and pass the key on to the window, so its buttons and menus can react. Plain typing must still go into the editor, and Alt combinations that type nothing, such as Alt+Shift+Left, must still belong to the editor.

The editor's key handling probably treats any key press that carries text as typing, whatever modifiers are held. Qt only offers a key to the parent widget when the child ignores the event. So the window's own key handling, and with it button and menu letters, never sees Alt+N or Alt+1 while TvnMemo has focus. I still need to look at TvnMemo's keyPressEvent to confirm where the text is taken, and whether the key is accepted even when nothing is inserted.

The narrowest fix is in the editor. When Alt is held and the event's text is not empty, it should insert nothing and leave the event ignored, so it travels up to the parent. Alt with keys that produce no text, like Alt+Shift+Left, must keep going through the editor's normal path. So the check has to depend on the event producing text, not only on Alt being down. Alt+F6 is another case that must not break: the existing f6SendsCodeAssist data has an "alt" row, and code assist has to keep firing for it. I also want to check how a layout that uses AltGr to type characters reports its modifiers, because such a key must not be treated as a button letter.

For the test I build a small window whose keyPressEvent collects e->text(), with a TvnMemo inside it. The editor gets "select 1 from dual" with the caret at row 0, column 18. Alt with N, P, S, L and 1 must leave the text as it was and must reach the window as "npsl1". A plain X must then be typed into the editor, giving "select 1 from dualx". Alt+Shift+Left must not add anything to what the window has seen.

The window setup, with a layout holding the memo resized to 400 by 300, shown and waited on until exposed, is now needed twice. I move it out of f6SendsCodeAssist into a shared helper that returns nullptr when the window is not exposed, so each caller can QVERIFY the result. The SQL window's own tests should also check that a real button letter presses the button rather than typing into the editor.